compareNoCase sits on the hot path of index walks, which compare keys on every row. The eight-byte fast path is cheap, but the byte-by-byte tail that handles the remainder and the first differing word is heavier than it needs to be. It carries an order variable through the loop condition and folds every mismatching byte through a general helper. I want that tail to cost as little as possible while giving exactly the same ordering as today for ASCII case, embedded NULs, bytes above 0x7F and length differences.

The word loop stops at the first eight-byte block that differs or holds a NUL, and the tail loop takes over. That tail tests `order == 0` in its condition on every pass. It indexes the string_views as plain chars, skips equal non-NUL bytes, and otherwise computes `folded(a) - folded(b)` through toLowerAscii with casts back to unsigned char. It also breaks when `a[at]` is NUL. Every step works, but the per-byte work is more than the case needs, and the single exit merges "decided" and "undecided" through the shared order variable.

I read both strings once as unsigned char pointers, so the word loads and the tail use the same bytes without repeated casts. The fold becomes an inline range check: `c - 'A'` as unsigned, below 26, adds the case offset. That keeps bytes at 0x80 and above unchanged, the same as the old cast through unsigned char, and it avoids a call the compiler may or may not inline well. In the tail, equal bytes either continue or, if both are NUL, break to the length comparison. The old code reached the same result: order stayed 0 and it broke on `a[at] == '\0'`. A mismatch returns its folded difference as soon as that difference is nonzero. A NUL against any other byte is always decisive, because no other byte folds to 0. The old explicit break therefore becomes a comment rather than a branch. If the prefix ties, the function still returns the size difference.

A test should compare many pairs against a reference ordering. It should cover mixed case differing only in letter case, a mismatch within and after the first eight bytes, strings shorter than a word, a NUL inside both strings, a NUL against a letter, bytes such as 0xC0 against 'A', and equal prefixes with different lengths. The sign of the result matters, not its magnitude.